The "clear a window's valid flag while a box or list runs, then restore it" guard exists as several private copies in different view files. Other places still do it by hand with saved-and-restored flags. Every window, including the battle window's message and list calls, should share one guard so the behaviour is identical everywhere.

Right now WarWindow::showMessage and WarWindow::chooseFromList use a scoped `Invalid` object. It records the window's valid() value, calls setValid(0) while the modal box or list runs, and puts the old value back when it leaves scope. The story view and SView each carry their own copy of that class in an anonymous namespace. There is also an out-of-line `story::Invalidated`. GoodDialog::refuse and SView::showOfficer hand-roll the same save, clear and restore, which is how a missed restore on an early exit would slip in. I'm adding one `Invalidated` class next to the other shared GUI helpers, dropping the duplicates, and switching every user to it, including the battle window's other call sites.

The semantics must not change. A null window is left untouched and the flag is restored to its prior value rather than forced to 1, which matters when guards nest. PView::chooseFromList holds one guard on the owner and one on itself. Copying stays deleted. The test helper drops its `story::` qualifier. A test should check that a key pressed during a message box or list reaches the box and not the window, and that valid() comes back as it was.